The MCP server can be driven into deep recursion or failure by a message with very deeply nested arrays or objects. A tool call whose result cannot be serialized also yields no proper reply. Such input should get a clean parse error, and every tools/call should reply reliably.

Right now handle parses any line straight into a Json. Copying and serializing that value recurse once per nesting level, so a hostile or broken client can nest arbitrarily deep. I want a nesting cap, maximumNesting at 512 levels counting the outer container. The check runs on the raw line before anything is built from it. Lines nested deeper get a -32700 parse error with a null id. Catching a parse failure afterwards is too late, because the recursion has already happened by then.

For tools/call, callTool currently wraps the ToolResult into a Json, and write serializes it. If that throws, the reply body is lost. I'll have callTool return the ToolResult itself and add a free toolCallReply(id, result) that builds and serializes the whole response line. It returns none on failure. A shared writeLine takes the optional body for both paths. Tests should pin down the exact depth boundary, and that toolCallReply returns none rather than throwing.